Both hosts, POSIX and Windows, each keep their own copy of the rule for how many bytes a UTF-8 character takes. Each also keeps its own loop that converts UTF-8 text to code page 932 one character at a time, putting "?" for any character the code page cannot hold. The two copies only match because someone copies them by hand, and they can drift apart. The hosts should share one statement of this behaviour, so that the character-by-character conversion to code page 932 gives the same result on every host.

Today this Windows host has its own file-local Utf8SequenceLength, and its DecodeOne takes the rest of the text and cuts the first sequence from it. Utf8ToCp932 first tries the whole text. If that fails, it runs its own loop. The loop clamps each sequence length to what is left of the text, decodes the sequence with MultiByteToWideChar under MB_ERR_INVALID_CHARS, and appends either WinText::ToCp932's bytes or "?". The POSIX host has a matching length function and a matching loop built on iconv round-trips. The header now declares HostServices::Utf8SequenceLength and Utf8ToCp932ByCharacter as shared by the hosts, so this file should drop its own copies and use those.

I keep the Windows-specific part, which is how one character is decoded and encoded, and pass that in as the callback. This is better than moving the MultiByteToWideChar logic into shared code, because that code has to stay free of host APIs. DecodeOne now receives exactly one sequence, already cut short by the end of the text according to the header's contract. So it checks that the expected length equals the piece's size instead of checking that the length fits. A truncated trailing sequence is still rejected and turns into "?", as before. A stray byte gives length 1 and is handed to MultiByteToWideChar, which with MB_ERR_INVALID_CHARS probably rejects an invalid lone byte. An empty piece should never reach DecodeOne, since the shared loop only calls it with at least one byte. I should check that in the shared implementation, because DecodeOne reads one[0].

Tests should cover a few cases on both hosts: a character with no place in code page 932 becomes "?", a lone continuation byte becomes a single "?", a multi-byte sequence cut off at the end of the text becomes one "?", and valid text around these cases converts unchanged.